The game's menu is described three separate times: as a long list of named members in the window class, as hand-written wiring that builds the menu tree, and as a table that routes each item's click to its own handler. Adding, renaming or moving a menu item means editing all three in step, and a missed spot fails silently. Many handlers differ only by a colour or speed. I want the menu described once, with a misspelled item name caught at build time. The title captions should follow the game's identity, and the pictures should not be named by asset-path strings.

Right now KrellixVorn carries about thirty MenuItem members, from mnuFile down to mnuHelpAbout, each with its caption and its starting Checked or Enabled flag. buildMenuBar then calls add() by hand to build the tree, and the dispatch file keeps kClickHandlers, which maps each member pointer to its own _Click method. The difficulty and colour items each have their own method. The difficulty, ball and blocker methods only pass a MenuItem, a value and, for the colours, a target to ChooseDifficulty or ChooseColour, and both of those start with CheckOnly. So the tree shape, the captions, the defaults and the routing live in three places, and nothing checks that they agree.

My plan is one menu table, kept in its own header. Each row gives the name, caption, parent, checked and enabled flags, whether checking this item clears its siblings, and the handler. The window then stores a std::vector<MenuItem> with one entry per row, in table order. buildMenuBar walks the table, pushes each item, sends top-level rows to menuBar_, and attaches every other row to the item whose Name matches its parent. The vector must be reserved to kMenuCount before anything is pushed, because the tree keeps pointers into it and a reallocation would leave them dangling.

Callers still need to reach one item, for example to disable Resume. For that I'll add menu() with a consteval MenuId argument, which turns a name into its row. A name that isn't in the table then stops the build instead of failing at run time. The table refers to member functions of KrellixVorn, so the class has to be complete first. That is probably why the table header has to be included at the bottom of the class header rather than at the top. I considered keeping the named members and generating only the dispatch from a table, but that still leaves the tree wiring and the defaults in two places.

The per-item handlers can collapse. CheckOnly moves into onClick and runs when the row says it should, before the row's handler. That leaves ChooseDifficulty taking only an interval, now as std::uint32_t, and ChooseBallColour and ChooseBlockerColour taking only a colour. The values that used to be hard-coded in each method move into the table rows, including LightGrey as the ball's Original and Red as the blocker's Original. The background items must not be marked that way, because they keep the marks they start with. CheckOnly stays a private static helper.

There are a few edge cases. The parent lookup only searches items already pushed, so a child listed before its parent would silently attach nowhere, and the table needs parents first. Two rows with the same name would attach children to the first match. Every other file that touches mnuSomething directly has to move to menu("..."). Separately, I'm renaming shpBlocks and BlocksEdges to rowShapes and rowEdges. The comments will say plainly that these are 0-based by row of kBlocks, while shpBlock(n) and BlockEdges(n) count from 1, so layout code that indexes the array must follow. The captions "Krellix " and "Vorn" should come from the identity header, and the pictures should point at picture objects instead of asset-path strings.

A test should check that the built tree matches the old one: three top-level menus, the same children in the same order, and the same captions. It should check the defaults: Leisure, Medium and the Original colour items checked, Resume disabled. It should check that clicking a ball, blocker, difficulty or game-mode item leaves only that item checked among its siblings and applies the right value and pause. Clicking a background item must leave the marks as they were. Every row that has a handler must be reached through onClick.